When the stored menu parameter values cannot be written, the failure goes unnoticed. This happens when the settings file is read-only or has been corrupted. Edits that look saved and the cleanup done when a document closes are silently lost. The plugin should notice when a write of these values fails and tell the user in the status line which settings file could not be written. The message should clear once writing works again.

Today `ParameterStore::save` and `prune` return `void`. `save` only calls `setValue` on the `QSettings`, and `prune` removes groups and then calls `endGroup`. Nothing calls `sync` or checks the status, so an access or format error in the settings file never reaches anyone. I'll make both functions return a bool. They should end by calling a private helper that syncs and compares `status()` against `NoError`. The early returns for a bad key, an empty menu name or out-of-range numbers write nothing, so nothing has failed there. They return true, not false, so a skipped write is never reported as a broken file. A public `problem()` turns the status into a readable text with the file name, covering both access denied and the wrong format. I considered only marking the settings dirty and checking them later. Syncing right away, though, ties the result to the specific write the user just made.

The callers in `MenuItems` pass the result to `ScreenStatus::setStoreFailure`, giving it the settings file name on failure or an empty string on success. This means a later good write clears the warning. `setStoreFailure` emits `changed` only when the path actually differs, which keeps the status line from flickering. `StatusLine` appends a line naming the file. A test should make the settings file unwritable and check two things: that `save` and `prune` return false and `problem()` names the file, and that a successful write afterwards clears the failure.